The server's own code and the shared text utilities both sit in the `plix` namespace, so it is unclear which symbols belong to the server (Market, PlixServer, the demo seed, the customer CLI) and which to the general-purpose library. The server's symbols should live in a namespace of their own, with `plix` kept for the shared helpers. The server tests must still build and pass, calling everything by its new qualified name.

Right now the tests call everything through `plix::`, server types and helpers such as `seed_demo`, `run_customer_cli`, `Market`, `PlixServer`, `NewRequest`, `Refused` and `catalogue_categories` as well as the text helper `percent_encode`. Those server symbols are moving to the `plixsrv` namespace, which matches the temp-dir prefix the fixture already uses. The text helper stays in `plix`, but its name becomes `percentEncode` and it comes from `text/percent.h`. The fixture then needs that include. I could add a `using namespace` or an alias inside the tests instead of qualifying each call. That would hide which library each symbol comes from, and showing that is the whole point of the change, so I write out the full qualification everywhere.

In the demo-seed test the calls to `seed_demo` and `run_customer_cli` become `plixsrv::`. The test's behaviour stays the same. The seed must still give id 1001 and check value 584205, and a second seed must leave the supplier count unchanged. The CLI must return 0 when it posts a request and 1 for a request number that does not exist. The fixture and the other test files need the same renaming, and once they compile the existing assertions pin the behaviour down.